The command tests build and manage the main window in their own way. They create and delete the frame by hand, keep separate temporary directories for the help tests and the device tests, switch to internal mode through a global call before setup, and repeat helpers for reading the info and hex panes and writing files. The other main-window tests already share one fixture for all of this. The command tests should use that same setup and teardown so that the suites behave alike. They must keep covering the same behaviour as today.

Today CommandTest derives straight from ::testing::Test. Its SetUp news a CMainFrame, calls create() and pumps, then saves the locale. TearDown checks that every modal was answered, restores the locale and deletes the frame. HelpTest adds its own CTempDirectory with the prefix "kestrel-help." and asserts that its path is not empty. DeviceCommandTest keeps a second CTempDirectory with the prefix "kestrel-commands.", calls SetInternalMode(true) before the base SetUp, and defines its own InfoText, HexText and WriteFile. The main-window tests and the language tests already run on CMainFrameTest. That fixture owns the frame and a temporary directory, opens the window through OpenFrame in a chosen mode, and seems to offer InfoText and the path helpers. The command tests duplicate all of that, and the two copies can drift apart.

I'll make CommandTest derive from CMainFrameTest. The directory prefix and the internal flag become constructor arguments, with "kestrel-commands." and false as defaults. HelpTest passes "kestrel-help." and DeviceCommandTest passes true. SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a missing directory stops the test before a frame opens. Then it calls OpenFrame(m_bInternal) and saves the locale. I could keep calling SetInternalMode in DeviceCommandTest instead, but then the mode would be set in a different place from every other suite. Passing it to OpenFrame keeps the mode with the frame, and the base fixture probably restores it afterwards. That restore still needs a look in the header. The flag is a const member, set in the constructor and only read by SetUp.

Order matters in a few places. DeviceCommandTest must still start the fake gateway and set the IP address before CommandTest::SetUp, because the frame may read the address when it opens. In TearDown I keep ExpectAllModalsAnswered and the locale restore ahead of CMainFrameTest::TearDown, so the checks run while the frame still exists. Only after that does the base fixture delete the frame and the directory. HelpTest's SetUp also wraps CommandTest::SetUp in ASSERT_NO_FATAL_FAILURE before it points PATH at the directory. Otherwise it could put an empty PATH in place. The separate empty-path asserts in HelpTest and DeviceCommandTest go away, since the base SetUp now covers them.

The local helpers go as well. Opener, Recorded and Hold build their paths with PathOf. The save-as test gets "saved.hex" and the over-long name the same way. That name is still PathOf plus 300 'x' characters and ".upd", so the write still fails and brings up the File-Error box. InfoText and HexText come from the shared fixture. DeviceCommandTest's WriteFile goes on the assumption that the base fixture provides one with the same meaning, returning the full path. I need to confirm that before I rely on it. Title and DeviceInfo stay, because they are specific to these tests.

The modal answers that were lambdas calling PressButton for "Cancel" or "Accept" become Press("Cancel") and Press("Accept"). That is probably the shared responder in the dialog helpers, which the other suites now use next to CancelModal. The responder still has to return whether it handled the window, just as the lambdas did. The menu-label and child-lookup helpers have also moved into the shared header. The command tests don't define copies of those, so nothing clashes.

Nothing here changes what the program does, so the existing tests are the check. Every command test should pass as before. The help tests should still find the stub opener on PATH and record what it opened. The device tests should still open the window in internal mode, with the Intern menu behaviour they depend on, against the fake gateway. Save-as should still write a file that reopens and refuse the over-long name. No directory should be left behind after a run, and a failed directory setup should stop the test cleanly before any window opens.